When a launch fails because the chosen file is not a runnable program, the reason shown to the player contains Windows' raw "%1" placeholder rather than the program's name. The message should name the actual file, including non-ASCII names, and never show a placeholder.

When CreateProcess fails, start_piped builds "cannot start <program>: " and appends kiln::error_text for the system error code. For some errors, such as a file that is not a valid executable, the system's message text carries an insert like "%1". It is meant to be filled with the program's name, but nothing supplies one, so the player sees the literal placeholder. kiln::error_text probably accepts an insertion argument for this. I plan to pass the program's file name there: I take args[0], turn it into a path with kiln::fs_path, keep filename(), and convert it back with kiln::utf8_string. That means including kiln/files.h.

I use the file name and not the full path because the prefix already shows the full path, and the reason only needs to say which file. The program string is hoisted into a local so the prefix and the insert both use the same value. If args is empty the name is empty, and that should be fine. The test should create a plain text file with a ".exe" name inside non-ASCII folders and check three things: the output starts with the prefix, the reason is non-empty and has no '%', and on Windows the reason contains the UTF-8 file name.